A JPEG that has been cut short and then given an end mark again gets past the check that sends damaged files to the whole decode. When the picture is sequential YCbCr and bigger than the pane, the visible part is shown early and the missing part shows as grey, when it should be refused or shown the way any other damaged picture is. Files that carry restart markers hold enough information to tell that their data stops short. Such files should go to the whole decode, with nothing on screen before that is known.

Right now ReadJpegLayout reads the headers and sets lineByLine for a single interleaved sequential YCbCr scan. LoadVisibleFirst reads the layout only when EndsWithEndMark passes, and then takes the early path whenever lineByLine holds and the picture is larger than the visible area. A file that was cut and then given an end mark again passes both checks. libjpeg fills the data it never gets with grey, and that grey reaches the screen. The end mark cannot show that the data is incomplete. Restart markers can.

When cinfo.restart_interval is greater than zero, the scan holds one marker between each interval of MCUs and the next. I work out the MCU count from the image size and the largest sampling factors, rounding both dimensions up, which gives ceil(units / interval) − 1 expected markers. In the entropy-coded data a 0xFF byte is always followed by 00 or a marker, so I can count FF D0 through FF D7 by their bytes alone, without decoding anything. I read with pread in chunks of 1 MiB, so the file offset does not move, and I carry the after-FF state across chunk boundaries. The count starts where the data begins: the source's position minus whatever is still in the manager's buffer. If the count comes out below the expected number, I set a new missingRestarts flag on JpegLayout, and LoadVisibleFirst has to check it before taking the early path. The tail of the file counts too, but the end mark itself is FF D9, which is outside the range. A file without restart markers that was cut and re-marked still shows grey, and the header comment should say so.

For the test, I encode a busy 1200×900 picture with restart markers, cut it to three quarters of its length, append FF D9, and check that it takes the whole-decode path like the other damaged cases do.